After a node scan, cancelled or finished, the line always ends with every node awake, whatever the operator had chosen: one node, all nodes, or none. "Download to Checked Nodes" also hands the line back without regard to that choice. Its "Notice" question does not say which nodes will be written. Both should leave the line exactly as the operator set it, so the next command reaches the intended nodes. The question should name the nodes ("It goes to nodes 3, 7."), and the status line should show the current wake state ("Awake: node 26").

Today a scan ends with a fixed tail. In the scan tests, `scanBytes` appends "SPWK,00" after the per-ID requests, so after any scan the line is asleep and then woken wholesale. If the operator had woken only node 7 before scanning, nodes 3 and 26 are awake afterwards too. Whatever they send next goes to the whole line. `WindowScan::useNode` works around this by sleeping the line and waking the chosen ID. The fleet download has the same blind spot: it wakes each checked node in turn and gives the line back without regard to the earlier state.

The cause is that nothing remembers the operator's wake choice. I want the dispatcher's wake, wake-all and sleep to record it as part of the line state. A single-node wake should now put the others to sleep first ("SP" then "WK,xx"), while a wake of all nodes stays a bare "WK,00". Raw text and the "SP" of a port change must not alter that record. The status line then reads "Awake: node N", "Awake: all nodes" or "Awake: none".

With that state available, the scan and the fleet job can carry a finishing sequence computed when they start. Each of them restores the choice when it ends, whether it finishes, is cancelled or fails. I prefer this to a fixed "SPWK,00" followed by a caller-side fix-up. The fix-up would send redundant bytes and would miss the cancel path unless every caller remembered it. The restore bytes follow from the choice: "WK,00" for all nodes, "SPWK,07" for node 7, and a bare "SP" for none. `useNode` then needs only `wake(id)`, since the wake itself sends the "SP". `NodeScan` has to get the line state in its constructor from `WindowScan`.

For the confirmation, the fleet builds a comma-separated list of IDs. It says "node" for one ID and "nodes" for several, so the operator sees "It goes to nodes 3, 7." before anything is written. The single download gets the matching wording for the whole line. That change and the download now sending "SP" plus the wake choice before its stream are in other files. Their tests need adjusted write counts, and they stop counting the wake-up writes as progress.

Edge cases in these tests come from the cases themselves. Cancelling when progress reports ID 5 means IDs 1 to 4 were asked. The "none" case never cancels, because its `cancelAt` is 0 and IDs start at 1, so it runs through ID 30. I construct `WindowScan` with 1 and 30 explicitly so that bound is clear. After the finish the node poll must still resume: 200 ticks later "QXS" appears on the port.

In this file the old cancelled-scan test becomes a table of three choices: all nodes, node 7 and none. For each one I check that the bytes sent equal `scanBytes` with the expected finish and that `awake()` on each of the three simulated nodes matches. `scanBytes` takes the finish as a parameter defaulting to "WK,00". The use-this-node test keeps its default finish and now also checks the status line's awake text. The fleet test wakes node 26 first. It asserts the confirm text for slot 1, and whenever streams were sent it asserts that the bytes end with "QXSSPWK,1A".